When a press goes through the console, the game serial we check is whatever the route last reported, not necessarily the serial that belongs to the words the press just read. Another read in between could have changed it, so a press could be matched to the wrong game. The serial should come from the same read that supplied the chain words.

Separately, when access is denied, the press result only says "access denied". It should also say why the port did not serve, so the caller can tell the user what went wrong.

Today ResolveTargets walks every action's chains level by level. Each level makes one console read through WordsRead::ReadAll, which throws away anything the read could say beyond the word values. Anyone who wants the game's serial asks ConsoleMemory::GameSerial afterwards, and that gives whatever the route told most recently. That can come from a later chain level, or from another thread's read on the same shared route, so it is not tied to the words that decided the targets. On the access side, RunTakenAction turns a failed ConsoleAccess into a bare PressStatus through StatusOf. That keeps AccessDenied but loses the port fault the attachment now records, so the user cannot learn why the port refused.

The fix for the serial is to make it something a read returns, not a stored piece of state. ConsoleMemory::Read gives back the serial that its single route call told. WordsRead::ReadAll passes it up. ResolveTargets keeps the serial from the level-0 read and returns it next to the per-action targets in a ResolvedTargets. I take level 0 because that read always happens. The loop breaks on an empty wanted list only when level is above 0, and the header already says the first read is made even with nothing to read so the serial is told. That read is also the one that reads the slot words every chain starts from. Later levels only follow from those words, so the first serial is the one the whole resolution belongs to. With GameSerial gone there is nothing left to read the serial from apart from a read's own return value. Every caller of GameSerial still needs a look and has to move over to the serial ResolveTargets returns.

ConsoleMemory::Read has two paths, and both must return the serial. When every address lies inside console memory it returns the route's result directly. An empty list passes that all_of check, so the level-0 read with nothing wanted still reaches the route and still gets a serial. When some addresses lie outside, it asks the route only for the inside ones and scatters the results back. In that path the serial has to be captured and returned after the scatter, not dropped.

For denials, StatusOf becomes OutcomeOf, which takes the whole ConsoleAccess. For AccessDenied it fills the new PressOutcome::port with access.port. Every other status stays NothingWritten with the default port. Both places in RunTakenAction that bail out on a missing console use it, so the first access and the renewed access report the same way. TargetOf and WriteAction only need `.targets.front()` and otherwise behave as before.

PressOutcome's defaulted operator== now compares port as well. Existing tests that expect an AccessDenied outcome will probably have to state the fault they expect. Anything that builds ConsoleAccess needs the third field too, which the attachment code already supplies.

Tests should pin down several things. The serial ResolveTargets gives is the one the first read told, even when a later level's read tells a different one. A serial still arrives when there are no actions, or no chain words to read. ConsoleMemory::Read returns the serial in the mixed inside/outside case and puts each value at its own address's index. A denied access, on both the first attempt and the renewed one, produces an AccessDenied outcome that carries the attachment's port fault.